The format benchmark only measures the default settings. With the defaults, most passes skip their work: nothing gets split, no comments are moved, no header comments are inserted and no blank-line rules run. The 1,000,000 lines-a-second and under-4×-file-size targets are therefore only shown for the cheapest path. We need the benchmark to also format a realistic module with every option turned on, with input that actually triggers the splitters, and to report both runs. It should also be possible to run just one of the two runs from the command line.

Today the benchmark builds one million-line module with Generator, formats it once with a default-constructed Settings, and prints line count, passes, changed lines, CPU and wall time, and peak RSS above a baseline against the file size. Everything sits inline in main. With the defaults, IfThenSplit, MultiStatementSplit, MultiVarSplit and MultiConstSplit are all off, and so are comment grouping, blank-line rules and header comments. Most of the per-line cost of the option-driven code never shows up in the figures.

The fix is to move the measurement into a function that takes a label, the line target, a Settings and a flag saying whether the generated text should contain splittable lines. main then calls it twice. A second argument of "defaults" or "all" limits it to one run, and anything else runs both. I considered only flipping the settings on the existing generator. But the generated procedures have no multi-variable Dim, no multi-constant Const, no colon-separated statements and no single-line If/Else. The splitters would then run only their rejection tests and never produce pieces, which understates the cost. So Generator takes a splittable flag and, inside each procedure, adds a Dim list, a Const list with a comma inside a literal, a line with three colon-separated statements, and a single-line If/Else with a trailing comment. Keeping the flag off for the default run leaves that run's input as it was, so its figures stay comparable.

AllOptionsOn turns on the four split flags, sets GrpForNextProcessing to 1, sets GrpSingleLineComments and SingleLineCommentGroupQty to 3, sets GrpInLineCommentsFixedColUnavail to 1, turns on SpecialRemoveComments, sets GrpBlankLines to 1, and turns on both SubLevelCommentsPerform and FunctionLevelCommentsPerform. Header comments include a date, so I pin the engine's date source to a fixed string. That keeps the output independent of the day the benchmark runs and avoids any clock call during formatting. Run returns whether both targets were met, but main still returns 0. The printed "met"/"MISSED" remains the verdict for now.

Turning everything on exposes costs in the formatter itself, so that code changes at the same time. FormatPass reserves about 1/8 extra lines of output. With split pieces, blank lines and header comments the output can grow well past that, and a growing buffer copies everything written so far. It will reserve twice the input lines and twice the buffer bytes instead, relying on untouched pages never being committed. The peak-memory figure from the all-options run is what tells me whether that stays under 4× the file.

The per-line predicates also need cheap early rejections. HasStatementSeparator should first scan for a colon outside literals and before the apostrophe, so that a colon inside a literal like "Step N: it's running" costs no copy. IsMultiVarDecl and IsMultiConstDecl should first check the leading letter and the presence of a comma. IsDeclaration should bail out on a first character other than D, R, G or S. InsertHeaderComment should return early when neither header option is on or the line is not a procedure heading. AddBlankLinesAfter should only check for continuation when a rule asks for blank lines. None of these should change output, only skip work.

To check, a test should pin the behaviour of the fast paths. A colon inside a string or comment is not a separator, while "a = 1: b = 2" is. A Const whose only comma is inside a literal is not split. Lower-case "dim a, b" is still seen as a multi-variable declaration. Formatting the splittable sample lines with all options on should give the same output as before the early-outs. The benchmark itself should print both labelled blocks, and honour "defaults" and "all".